Some windows place their controls where the saved settings say when they load. Tab then still follows the order the controls were created in, not the order they appear on screen. Tab should go row by row from the top and left to right along each row, wherever the controls end up.

Today the only help is `TabOrder`. It chains controls in the fixed order the caller writes, and the first keeps its place in the window's focus chain. That works for a fixed layout. It cannot work when settings decide where the controls stand, because the caller does not know the order until the controls are placed. So I am adding a sibling that takes a `std::span` of controls. It sorts them by their top-left corner mapped into the window: y first, then x, with `std::stable_sort` so exact ties keep the given order. It then chains them with `setTabOrder`.

The tricky part is where the group sits in the window's order. I take the control before the first given one with `previousInFocusChain`. If the function is called again after a re-layout, that neighbour may itself be one of the group, so I walk back past any group members, with a guard against endless loops. If the walk lands on the window itself, there is nothing to attach to. In that case the first sorted control keeps its own place and the others follow it. I skip the pair when the anchor and the control are the same widget, and I return early on an empty span.

Callers must call this once the load has placed the controls, and again whenever they are moved. A test should check these things:
- Row-then-column order.
- Ties keep the given order.
- A second call after moving the controls still lands them in the same spot of the chain.